The viewer and its tests still read the recording database through the old sample store type, while the viewer's code is moving to a dedicated read-side type. This summary-builder test needs to build against the new reader and keep checking that appending never disturbs the viewer's summary.

This test file still includes "samplestore.h" and creates a SampleStore in two places inside untouchedWhileAppending. One opens the database for a CsvExporter while the appender runs. The other opens it at the end to read maxId before close. The rest of the viewer now reads through SampleReader: CsvExporter, RowSource, ViewWorker, the export job and command, and the benchmark. So the test has to create the same type, or it no longer matches the CsvExporter constructor, which now takes a SampleReader pointer.

I keep the change narrow: swap the include and the two declarations, and leave the calls as they are. open(path) here passes no timeout, unlike the viewer paths that pass ViewerBusyTimeoutMs. I am assuming the test's plain open still works that way, which needs a look. The test should still pin down what it did before. At least five views complete while rows are appended, the appender reports "done", and every appended row up to maxId reaches the summary exactly once.